The V4L2 camera test fixture cannot be reused for tests that need a second sysfs node on the same USB device, such as the uvcvideo metadata node beside the capture node. The fixture should keep the USB device it creates so derived tests can add nodes to it. It also has to build against the camera list constructor that no longer takes a config map.

Right now the fixture's constructor creates the USB device inline inside `tree.AddNode(tree.AddUsbDevice(1, attributes), 0)` and throws away the returned path. A derived fixture for metadata streaming needs to call `tree.AddNode` on that same device with index 1, so the metadata node shares the video node's USB parent. So I keep the result in a `fs::path usbDevice` member and add node 0 from it.

I considered having derived tests create a second USB device instead. That would not work, because the metadata node has to sit beside the video node under the same USB device. Member order matters here. `usbDevice` is declared after `tree`, and it is only assigned in the constructor body, so it is safe.

Separately, `PlatformCameraListV4L2` no longer takes a `ConfigMap`, because product classification moves above the backend. The `list` initializer drops the leading `{}`. Existing tests using this fixture should behave the same.